Opening a path that is not an ordinary file, such as a named pipe or a link pointing at a device like /dev/zero, is not handled properly today: reading such a path can block or never finish. Opening one should be refused straight away with the usual message naming the path and the reason "nie je to obyčajný súbor", and whatever database is already open should stay untouched.

The program already refuses some unreadable paths, and the UnreadableFile suite pins that down. Each TNecitatelny case gives a name, a function that prepares the path, the reason text and whether a database is open. It covers a folder and a path without read permission, but nothing that exists, is readable and still is not a regular file. Opening a FIFO for reading waits until a writer appears, and /dev/zero never reaches end of file. So the check has to look at the file's type before opening and reading it, not rely on a read error. It should also follow symlinks, because the link itself is fine and only its target is the problem.

I add two preparing functions. One creates a symlink to /dev/zero with QFile::link. The other creates a FIFO with mkfifo and mode 0600, which needs sys/stat.h. The link runs with a database open and the pipe with nothing open, so both starting states are covered. The existing test body then pins the message with the path and reason, and that nothing changes. If the check is missing or comes too late, the pipe case would probably hang instead of failing cleanly. So the test has no guard against a stall. A link to a regular file must still open normally.